The stack test's second half checks that an abort raised while the UI thread is serving a call does not end the wait early: the completion still counts. It relies on a fixed 50 ms sleep after setting the abort, hoping the worker has noticed by then. On a slow or loaded machine the check passes without proving anything, or fails for no real reason. The test should confirm that the worker has actually seen the abort before the call completes.

Today the test resets the shared `abort` event, starts a worker with a copy of `accessPoint`, waits until the window has taken the message, sets `abort`, sleeps 50 ms, and then expects `outcome` still to be 0. Nothing ties the sleep to the worker's wait returning on the abort, so "the worker still waits" may only mean the worker had not got round to looking. I want a signal from the worker's own wait. If the worker uses an auto-reset event as its abort event, in a `dio::UIAccessPoint_t` built on the same window and `dio::ProxyMessage`, the event clears itself when that wait returns on it. So I create `seenAbort` as a non-signalled auto-reset `thr::Event_t` and give the worker a copy of that access point.

After the take I set `seenAbort`, then poll `IsSet()` every 5 ms for up to 2000 rounds. Once it reads clear, the worker has observed the abort. I then expect the flag cleared, with a message if it never was, and still expect `outcome` to be 0 before serving the call. A bounded poll is better than waiting with no limit, because a hang would then show up as a failure. Other tests in the suite are also dropping fixed sleeps for proof that the awaited thing happened.